When input strips or mix strips are removed, the node keeps their meters in its visible list, because the surface keeps showing a meter until it says otherwise. The next meter levels can then be written to a meter whose control has already been freed. Removed strips' meters should drop out of the visible set at once, and a late visibility notice must not bring them back.

Right now the unit manager's destructor and the part of Initialize that shrinks the channel count call UnregisterProcessor on each surplus strip and then reset the unique_ptr. Nothing touches the node's visibility list, so a meter number the surface showed stays in m_vVisible. SendMeterData can then go on to address a control that no longer exists. The mix manager has the same pattern in its destructor and InitStrips. I'll give both managers a private RetireStrip helper that hands the strip and its meter id to a node-level RetireStrip, then deletes the strip. For input strips the meter id only counts when MeterOn() is true. Otherwise I pass 0, which the node takes as "no meter". The node drops the entry and keeps a set of dropped numbers, so UpdateOneMeterEntry ignores a notice for them that is still in flight. Meter numbers are not reused, so that set never has to be cleared.

Erasing in the node, rather than in each manager, keeps the locking in one place. The meter has to go before the processor is unregistered and deleted. A mix test should run both removal paths, fewer places and monitor off then on, and check that the following levels focus only on meters that still exist.